Finding element neighbours reserves a hash slot table of about one and a half times the number of searched faces, plus a little per partition. For solid meshes this is wasteful, because most faces are shared by two elements and only about half of them are distinct. On large meshes the table is a large share of the memory the neighbour computation needs. Peak memory should come down for typical solid meshes. Results must stay identical, and meshes with many unshared faces, such as shells or loose elements, must still be handled correctly.

Today ComputeNeighbourInformation sets iNumSlots once, to iNumSearched + iNumSearched / 2 + 2 * iParts. It allocates piSlots and pTags at that size, and each partition's region in aiRegionStarts gets iCount + iCount / 2 + 1 slots. The loop makes at most two attempts. The first slots faces by node. If any partition raises pClustered by probing past kMaxProbes, it reruns with the mixed hash. Nothing ever asks whether the table could be smaller. The sizing assumes every face might be distinct, but inserting the second face of a pair lands on the slot the first one already holds, so a solid mesh fills only about a third of that space.

My plan is to start each region at three quarters of its faces plus 2, and to let a region report when it is too small. The slot insert in flush already tells me whether a face is new: after probing, either piRegion[s] is negative, meaning an empty slot and a new distinct face, or it holds the matching face. I count only the empty-slot case, and once the count passes 7/8 of iSize I stop that partition and raise a new shared flag, pFull. Stopping at 7/8 also keeps free slots in the region, so the linear probe always finds an empty one and terminates. I prefer this to counting distinct faces in an extra pass, which would cost a whole hashing pass every time just to learn a size. It also beats resizing per partition, since the region starts are laid out contiguously from counts.

The retry order matters. If the by-node pass crowds, I switch to the mixed hash first, with the same size. Otherwise, if any region filled up and the size is still three quarters, I rerun at six quarters, which is about the old size. Anything else ends the loop. At six quarters a region has roughly 1.5 × iCount + 2 slots, and 7/8 of that is more than iCount, so the distinct count can never pass the limit there. That bounds the loop at three passes. The slot buffers are freed and reallocated only when the wanted size grows, and search.piSlots and search.pTags are reassigned on every pass. Both bClustered and bFull are reset before each pass. The total size, iNumSearched * iQuarters / 4 + 2 * iParts, has to cover the sum of the regions, each iCount * iQuarters / 4 + 2. Since the sum of floors never exceeds the floor of the sum, it does.

Aborting in the middle of a flush needs care. When flush returns early, iPending must go back to 0, or the collecting loop keeps indexing into keys past what it drained. That loop over an element's faces also has to stop on bCrowded, not only at element boundaries. This applies to the existing clustered exit too, which has the same problem. After the final flush, Search must also return when another partition raised pFull, so it never links chains from a half-filled table.

Other things to check. The NeighbourSearch aggregate initializer needs one more nullptr in the right position for the new member. I also need to confirm that VTMemFreeLarge accepts a null pointer with a zero size on the first pass, since iNumSlots and the buffers start empty. The release lambda must free piSlots and pTags with the final iNumSlots.

Tests should compare neighbour results before and after on a solid mesh that fits at three quarters. A mesh made mostly of unshared faces, such as a surface shell or disconnected elements, should force the enlargement. A node-clustered mesh should force the mixed hash, ideally together with enlargement. All of these should run with one partition and with several.